The class-file reader and the SOAP message code each carry their own copy of the same XML helpers: local-name matching, direct-child lookup, descendant text, "true" checks, declaration stripping and parse options. Underscore-prefixed internals such as _utf16 are also exposed in the header. The two copies can drift apart. Both modules should use one shared implementation and keep these internals private.

Right now the class reader's header declares childByLocalName, childText, _boolOf and _utf16. The source file has its own localName and innerText, which walk descendants and collect pcdata and CDATA. The SOAP messages file has separate localNameOf, hasLocalName, forEachNode, forEachElement, firstElementNamed, directChild and a parse-options constant. These are the same ideas written twice. The tests reach into soap::_stripDecl and soap::_bildschirmStatusXml. I am moving the XML pieces into a storage/xml_fields module. Both files will use it through using-declarations. In the class reader, childText becomes an alias for nonEmptyChildText. _utf16 is renamed utf16 and goes into the anonymous namespace. After that, the header still needs to keep readClassBytes, readTextRobust, stripXmlDecl, parseSerialisationObject and hmsSeconds.

The risky part is behaviour. childText still has to trim and return nothing when the text is blank. Namespace prefixes must still be ignored. The shared innerText should probably still include CDATA. The "true" check still has to lowercase before comparing. The parse options must keep parse_ws_pcdata, because the joined-text behaviour depends on it. The tests switch to xml_fields::stripDeclaration and bildschirmStatusXml. Tests should pin down declaration stripping, lookup with prefixed names, and the UTF-16 fallback in readTextRobust. Any other callers of the removed declarations, if there are any, still need a look.